The setup dialogs fetch every caption, label and title from the language file by bare number, such as message(20), message(107) or message(124). Nobody reading the code can tell which text a number stands for without opening the language file. A wrong number compiles and quietly shows the wrong text. The same lookups appear across the main form, plot control, startup and file commands. I want every language lookup to say what it is for, using names shared by all these places, while each dialog still shows exactly the same text as it does today.

Right now every dialog in this file builds its captions by calling language.message with a literal index. TOKRightDlg2 uses 20 through 37 for its title, group boxes, radio buttons and form rows. TOKBottomDlg uses 16 and 17. TChngStatDlg uses 106 through 120, and setMode switches the preset labels between 111/112 and 119/120 depending on PHA or MCS. TRefreshIntDlg uses 101 through 103 in its Intervals layout. The numbers carry no meaning of their own. A reviewer has to look up the language file to see that 115 is the dwell time label, or that 25 and 26 are the real-time and live-time stop options.

The underlying need is readability, plus some protection against off-by-one slips. The same kind of index shows up outside this file too: the help path prompts and about box in the main form, the cursor jump prompt in plot control, the setup read/write errors in startup, and the range and clipboard prompts in the ASCII file commands. Any fix should cover all of these in one consistent way, not one file at a time.

I'll keep a single shared header of named index constants in a msg namespace and include it wherever message() is called. The names describe the text, like kMcaSetupTitle, kStopByRealTime, kStatusMcsPreset and kReadIntervalLabel. I considered named accessors on LanguageTexts instead, one method per string. That would grow the class with over a hundred members and couple it to every dialog. Plain constants keep message(int) as the single lookup path and change nothing at run time. Another option was an enum class, but that would need casts at every call site or a new message overload. Integral constants in a namespace drop straight into the existing signature. The header lives under acquisition because the language file handling already sits there and the non-UI code (startup, files) needs it too.

The key edge case is getting the mapping exactly right. Each constant must carry the same value as the literal it replaces. The paired ones matter most, because swapping them would go unnoticed at compile time. Examples are 111/112 against 119/120 in setMode, 113/114 for live and real time, 28/29 for single and repeat MCS, and 102/103 for the read and display intervals. I'll take the names from the text each index actually holds in the language file, not from where it is used, so that shared indices stay consistent. Strings that are not language lookups, like the literal "PHA", "MCS", the FWHM row label and "Input error", stay as they are.

Beyond this file, the other call sites need the same include and replacements. While touching those files I'll let the formatter tidy their include order and line wrapping, but behaviour stays the same. I should also check whether other dialogs or modules still call message with bare numbers, and convert them too, so the header is the one place indices are defined.

For tests, the useful check is that the constants equal the numbers they replace. A small static check or unit test that asserts each msg value, or at least the pairs above, would pin that down. Existing dialog tests that look up widgets by object name, like OKRightDlg2, ChngStatDlg, and DwellEdit, should keep passing and could also assert the label text against a loaded language file.